The criteria editor's condition pickers cannot yet show a working date picker: the calendar needs the engine's tables of users and holidays, today's clock and the locale, but the editor only passes category names. Also, when a field or condition picker closes without a window manager (or under one that does not return activation), no window is active and keystrokes go nowhere. Both need fixing so the pickers work in practice and under tests.

Today EditorContext carries CurrentDB, CurrentWho, the locale and the category names, and Edit1Enter hands pickCondition only those names. The date picker needs the engine for the calendar's users and holidays, the current user, the clock and the locale, so I am giving EditorContext a nullable engine pointer. When it is null, no holidays are shown. EditorContext::current fills it from the engine it is given. The editor then builds a PickerContext around the dates context and the categories. The clock already lives in the editor via setClock, and I am documenting that it must outlive the dialog, because pickers now hold a pointer to it. The virtual pickCondition signature changes, so fakes in tests have to follow.

The focus problem comes from modal pickers closing while nothing hands activation back. So after pickField and pickCondition return, I am calling a small takeBackActivation that activates the dialog only if it is visible and not already active. It must not touch a hidden dialog. In Edit1Enter it runs after the kNoPicker early return, because no window opened in that case. Tests should drive the real pickers, answering them through the active modal widget, and check that the chosen field lands in the box and that keyboard focus moves on afterwards.